When a settlement journal file is too large to read, the cashier is never told. Whatever it holds silently stays out of the payment history. When the refund history opens, the cashier should hear once that such files exist and that they are left in place, with their paths, so support can be called.

This header declares the messages shown to the cashier. UnmatchedRefundsNotice already builds the text shown when the refund history opens, covering unmatched refunds and unreadable lines. Journals over the size limit are probably skipped without being read, and nothing tells the cashier about them. I want a separate function that appends a too-large-journals paragraph to an existing notice. Folding this into UnmatchedRefundsNotice would mix two sources: the unmatched entries come from the journal report, while the list of untold oversized files comes from Td_settlement, which remembers which paths it has already reported.

The function takes a QStringList, so the header needs that include. Edge cases: with an empty list the notice comes back unchanged. With an empty notice the text must not start with a blank gap. Each path goes on its own line. The history screen then wraps its notice in this function. Tests should check that a file is reported only once, that its contents never change, and that an oversized file is never read whole.